Sliced shapes carry per-slice state inside the geometry object itself. Painting therefore mutates shared geometry, needs a non-const shape, and risks a thread reading a slice prepared for another height. I want the slice state for a given height to belong to the painting code and be handed explicitly to each containment query, so geometry can stay const while it is painted.

At present, when `g.uses_slices()` is true, this painting loop calls `g.prepare_slice(...)` at each slice coordinate along axis `s`. That stores the slice inside the shape. It then calls `g.contains(local, false, tol)` and hopes the stored state matches. `GeometryGroup` forwards `prepare_slice` to every member that uses slices and folds `exact || slice_conflict` into its checks. The hidden mutable state is why `prepare_slice` is non-const and why the image painter holds a non-const `Geometry&`. The interface is moving to `slice_at(p) const`, which returns a `std::unique_ptr<const ShapeSlice>`, with `contains` taking a `const ShapeSlice*` in place of the `exact` flag.

Here I declare a local `slice` inside the `d` loop and fill it only when `uses_slices()` is true. I pass `slice.get()` to `contains`, so unsliced shapes get nullptr. The point built for the slice is still clamped to the clipping bounds and wrapped periodically before the local transform, exactly as before. The slice must live across the whole `j`/`l` sweep, which the loop scope gives. Tests should check that a sliced probe never sees a null slice or one made at another axis coordinate (`off_slice` stays zero), and that the number of `contains` calls is unchanged.